The asset tests decode bitmaps through their own private header and byte reader. This duplicates the project's shared bitmap and little-endian reading code, so the two can drift apart. The tests should read headers the same way the rest of the code does, and they should live in the tool's namespace.

Today the test helper has its own readU16 and readU32 functions. Its BitmapFile struct copies the info-header fields: infoSize, width, height, bitCount and compression. decodeBitmap also works out the padded row size by hand and indexes raw bytes. I want BitmapFile to derive from the shared base::BmpInfoHeader so it reuses the common reader. The tests are meant to check the committed assets, not a second parser.

With that base, the header-size field is named size instead of infoSize. So this star-picture test has to expect star.size rather than star.infoSize, and the face-picture test changes the same way. The helper moves into velmora::assetgen, so every test file that uses it gets wrapped in that namespace around its anonymous namespace.

The test should still pin down a 32 by 32, 24-bit, uncompressed picture with a 40-byte info header and a declared size equal to the file length.